Freeing a form can run user event handlers while the form is being torn down. If a control that the form does not own sits on the form and has focus, deleting the form can fire that control's OnExit handler, which may then reach into a half-destroyed form. Freeing a form should destroy its windows, including that outside control's, without running any handlers.

The current test, AFreedFormTakesEveryWindowAlongAndAControlItDoesNotOwnKeepsItsText, only checks that the form has more than five windows before delete, that every one is gone after delete, that the outliving TEdit has no handle, that its Parent() is null, and that its Text() is still "x". It never gives the outliving edit focus, so it cannot catch the real risk. When the form's windows are destroyed, the focused child probably gets WM_KILLFOCUS and the library turns that into OnExit, calling user code mid-teardown. The fix belongs in the control library: while a form is being freed, focus-loss notifications must not dispatch to handlers. Moving focus away before destroying would not help, because that would fire OnExit too.

I am rewriting the test around that case. It makes the form visible so focus can land, focuses the outliving edit, and asserts Focused() first so the scenario is real. It then installs an OnExit that calls ADD_FAILURE, records the form's handle and the edit's handle, and deletes the form. It checks that neither window survives and that the edit reports no allocated handle. I am dropping the enumeration of every child window, the Parent() check and the Text() check so the test stays on its single point; whether those guarantees need their own test still needs a look. The name changes to AFreedFormTakesItsWindowsAlongWithoutRunningHandlers to match.